The "file does not exist" state of a media record is written as a bare -1 in its attributes wherever it is set or tested. Readers have to know that convention, and a mistyped check would slip through unnoticed. Give this state one shared name and one way to test it, so every place that sets or checks it means the same thing.

In MediaCatalog, MatchOnDisk resets a record with `record.attributes = -1` before it looks the file up in m_diskIndex. AddRecord then drops missing records unless keepMissing is set, using `record.attributes == -1`. The file-operation code does the same thing. Its fileMissing helper checks for -1 and sets it after lstat reports ENOENT, and mediaFileOperation sets it after a move or delete. The meaning of -1 lives only in a comment on MediaRecord::attributes. I'm adding a named constant, kFileMissing, and an IsMissing(record) helper next to MediaRecord, then using them in every one of these places. The test could go inside the catalog alone, but missing state is also decided outside the catalog, so both sides need the same definition.

The value stays -1, so stored records and behaviour do not change. Tests should check that AddRecord still drops a record that MatchOnDisk could not find unless keepMissing is set, and that a moved file's record reads as missing afterwards.